The window run keeps writing into the data folder for its whole life, but nothing guards that folder. If the folder, or a folder above it, is swapped for a link while the app runs, this copy's history and other writes silently land somewhere else. The folder should stay held for the full run. When it turns out to be a link, the user should be told once, in the window, that nothing is kept there.

Today run_window works out the data folder, claims the single instance and stops stale trace sessions. It then builds the view and connects pages, and at no point does it hold the folder. The act command and the speed test are getting a DataFolderHold that lives while they write, and the history recorder holds its subfolder with hold_data_subfolder. The window should hold one from just after the instance claim until the function returns. Placing a const local right there gives that lifetime through RAII, and the destructor releases it. I place it after the claim so that a second copy, which exits at once, never takes a hold.

The refusal message cannot be shown at that point because no view exists yet. So I check data_hold.refused() only after set_view and connect_pages. Then I use with_view to call show_notice through an ActingAccess with tone_failed, marked to stay. That needs the acting glue header. A test should check two cases. First, a linked data folder leads to exactly one failed notice. Second, an ordinary folder, even one that fails to hold, shows none, because the hold only reports a refusal when under_linked_data_folder is true.